Parallel grid loops stall and respond poorly. Work is cut into small batches, and every thread waits at the end of each batch for the slowest block before anything else starts. The window's thread can only check for pause or stop between those batches. When a run is paused, that thread sits in its poll, yet there is no rule that keeps the other threads from working. The distance transform's column pass also restarts its parallel work for every strip of rows. I want each loop shared out once, with polls on the window's thread after each of its blocks. A pause should halt all threads, a stop should end work promptly, and the output must stay the same for every thread count.

Today `ForEachBlock` splits [0, n) into batches of `grain * threads * 4` elements. Each batch goes to `ParallelBlocks`, which opens an OpenMP `parallel for` with dynamic scheduling. Only after that region joins does the calling thread call `Poll` or `PollIfDue`. So every batch pays a fork and a join, and idle threads wait at the barrier for the slowest block. Polls can only come at batch boundaries. `ColumnPass` is worse: it calls `ParallelBlocks` directly for every slab of `kSlabRows` rows, going down and then up, with a `PollIfDue` between slabs. That means one region per slab per direction.

I plan one parallel region per loop. Threads claim block indices from a shared atomic counter. Thread 0 is the calling thread, which is the window's thread. It takes the timed poll after each block it finishes. A poll can throw `RunStopped`, and an exception must never leave an OpenMP region. So the caller catches it into an `exception_ptr`, sets a `stopped` flag, and the region ends normally. The exception is rethrown only after the join. Every thread checks `stopped` and the control's cancel flag before it claims a block, so once either is set no new block starts. Blocks already running finish, which keeps each block's cells whole. When the cancel flag ends the loop without a throw, a final `PollIfDue` after the region should turn that into a stop. That probably depends on `PollIfDue` noticing the cancel, so I need to check it does.

A pause happens inside the caller's poll. For the other threads to stop too, they need to see that a poll is under way. `RunControl` gets a `Holding()` accessor backed by an atomic `holding_`. `Poll` still has to set it on entry and clear it on every exit, including a throw, or the workers would sleep forever. Workers that see it set sleep in 1 ms steps before they check the flags and claim their next block. I considered a condition variable, but polls are short and rare, and short sleeps keep `RunControl` simple. When `threads <= 1`, when there is at most one block, or when OpenMP is absent, the loop runs blocks in order and polls after each one. With n of 0 it polls not at all, which matches the old loop.

`ColumnPass` no longer needs slabs. Each column is independent, so one block of columns can run the whole height down and then back up. That makes it a plain `ForEachBlock` over the width. I am halving `kColumnBlock` to 256 so there are more blocks to share out and the caller polls more often. With `ParallelBlocks` gone, any other callers of it need a look and a move to `ForEachBlock`.

Separately, `FillGrid` should accept any container with `resize` and `data`, not only `std::vector<T>`. `SquaredDistanceTransform` likewise gets a raw-pointer form plus a template that forwards `grid.data()`. Its definition and callers must follow the new signature.

Results stay deterministic because each block writes only its own cells and the generator is addressed by counter. Tests should pin down the following. Output must be bit-identical for one, two and many threads, including the column pass on tall and narrow grids. A stop answered mid-run must surface as `RunStopped` from the caller, with no crash from an exception inside the region. Setting the cancel flag from outside must end the loop and still raise a stop. While a poll is paused, the other threads must start no new blocks.